Dialog tests today only catch captions that are cut off. A control that runs past its window or tab page, or two controls laid over the same pixels, can still pass unnoticed. The dialog checks should name such misplaced controls, both in a focused test and across every window, so that layout slips get caught early.

The dialog caption tests can list cut captions through KitCutCaptions, but nothing looks at where controls sit. I want a companion check over a kit::Window that groups the named controls by the widget that holds them, the window or a tab page. Hidden controls are skipped, and so is the tab widget itself. It then reports any control that does not fit within its holder's room, and any pair of controls sharing pixels. For a tab page not shown I measure at RoomOf's width, the same way the caption check does. Labels may overlap a control's margin, and a group box by nature holds the controls drawn inside it, so both are exempt from the overlap test but not from the bounds test. Messages are sorted so a test can compare exact vectors.

The test in this file pins down several cases. A button placed over a big edit box must be named "e_text: on top of b_over", because the edit box comes first in the window's list of controls. A button past the right edge must read "b_past: reaches past its window or page". A label over the box's margin must pass, and so must a text box inside a frame. Once both buttons are moved into place, the result must be empty. The every-window test and the merchant window test should assert the new check too.